When the music or effect list files named in the config can't be read, startup goes quietly on and no music or effect plays, with nothing to say why. The game should name the file, its config id and the file layer's reason, once per file and reason, so a broken setup is easy to find.

Right now CResourceCache::LoadListFile returns 1 for a list file it cannot read, but CListFile::Load throws away what CFile::ReadWithSearchPath actually said. A caller that wants to report "cannot be read (why)" has nothing to describe. I'm letting CListFile::Load fill an optional readFailure out-parameter. The cache keeps the last value in m_listReadFailure, and callers read it through a getter. I'm not changing the return code, because the 0/1/2 contract is documented and other callers rely on it. The member has to be cleared at the very top, before the m_enabled check, so a disabled cache or a later good read never reports a stale failure.

The sound-list loaders then pass this value, along with LoadNameList's, to a reporter keyed by config id. Tests should check that an unreadable file sets a nonzero value, that a readable one sets 0, and that a disabled cache gives 0.